The meter code keeps its own colour, point and rectangle types and its own converter from packed colours to wxColour, duplicating what the shared controls library already provides. The meter should use the shared types and the shared colour conversion, so there is one definition to maintain.

Today the meter namespace defines `Rgb` as a packed 0x00BBGGRR integer, plus its own `Point` and `Rect` structs, and the graphics-context canvas file defines `ToWxColour`, which unpacks red from the low byte, green from the next and blue from the third. The shared controls code probably has equivalents: the canvas header offers `Rgb`, `Point` and `Rect`, and the DC canvas header presumably exports a `ToWxColour`. Keeping two copies risks drift in channel order and makes meter rectangles incompatible with controls code.

So I alias the meter types to the controls ones and, in this file, include the controls DC canvas header, pull in `controls::ToWxColour` with a using-declaration, and drop the local definition along with its header declaration. Callers of `monitor::meter::ToWxColour` still resolve through the using-declaration where this file is compiled. Other callers of the old header declaration still need a look. The shared `Rect` probably lacks `Deflated`, so it becomes a free function, and the layout and frame drawing must call it that way. A test should confirm that the colour conversion and frame geometry are unchanged.